The connection controller currently also owns the firmware image and the MCU settings group. The boot-mode steps reach into it for both, so the controller mixes link duties with data it should not hold. The live update steps should be given the image and a working copy of the MCU group by whoever assembles the session. The controller should keep only the link, the receive ring and the log.

Today LiveUpdateSteps builds boot_ from controller.Image() and setup_ from controller.MutableSettings(). The controller therefore has to carry a FirmwareImage and a mutable McuSettings so these steps, ToolSession's Image() and the tests can borrow them. ApplySettings on the controller re-copies the group and re-selects the device. That couples a socket owner to firmware windows and clock ratios. I want ToolSession to own image_ and a separate bootMcu_, the boot-mode set-up's copy, since BootSetup adjusts the clock ratios it sends. That copy is taken again whenever settings are applied.

So the constructor takes FirmwareImage& and McuSettings& after the controller, and its comment says what mcu is. Both are held by reference, so ToolSession must declare them before anything that constructs LiveUpdateSteps. It must also refresh bootMcu_ in place, not rebind it. Tests that build BootProtocol and BootSetup now supply their own image and settings. A test should check that applying settings updates the set-up's MCU group while leaving the image's bytes as they are.